Case-insensitive string comparison is reimplemented in several places: a language-code comparison in the TMX reader, an extension check in the formats code, and a HasExtension helper. Consolidate these into one shared support routine so the behaviour stays consistent and is maintained in one place.

In the TMX reader, ReadTmx chooses the source variant by comparing each variant's language attribute with the source language. It does this through a local SameLanguage that first checks for equal size and then compares each byte after std::tolower on its unsigned char value. The formats code has a matching EndsWithIgnoringCase, and HasExtension is declared beside EscapeForOutput. All of these repeat the same ASCII case folding. I want one set of helpers in support/JD_Str.h. Here, SameLanguage is replaced by SameIgnoringCase, and the formats file takes its suffix check from that header as well.

SameIgnoringCase has to keep SameLanguage's behaviour exactly. Strings of different length never match, and the folding is per byte with the current locale's tolower. That means "en-US" matches "EN-us", but "en" does not match "en-US". If no variant matches, source stays 0. A test should check that mixed-case language codes still pick the right variant, and that a prefix-only match does not. HasExtension's callers still need a look, so they can move to the shared helper.